The serial port tests are wordier than the checks they make. When no port is open, each line call gets its own expectation. The line settings in the flag-word test are built by assigning fields one at a time to mutable objects. Related test files are being tidied the same way. Each test here should read as a small statement of what holds: grouped expectations for the failing calls, and const line settings written out in one place.

Today, after `port` refuses something that is not a serial port, the test checks five calls one after another. `SaveLine` and `Configure({})` are each expected to be false. `Read`, `Queued` and `WaitForInput(1ms)` are each expected to return -1. I fold the two boolean calls into one `EXPECT_FALSE` over their `||`. Short-circuiting is fine here, because a true first result fails the check either way. The three -1 results become one comparison of tuples. The one care point is types: the expected tuple has to match the returns. I write `-1L` for `Read` and `Queued` and a plain `-1` for `WaitForInput`, which I take to be their return types, probably `ssize_t`-like and `int`. I still need to check the declarations so the tuple comparison compiles without surprises. The trade-off is that a failure now prints the whole tuple rather than naming the one call that broke. For five trivial calls that is acceptable.

In `ChoicesMakeTheFlagWords`, `all_on` and `odd` are default-constructed and then mutated field by field. Designated initializers make them const and show the non-default choices together. That needs `SerialLine` to be an aggregate. The designators also have to follow declaration order: `data_bits`, `parity`, `stop_bits`, `rts_handshake`, `xon_xoff`. I need to confirm that order against the struct. The table rows and expected flag words stay as they are, so the test still pins the same CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and input-word bits.